The SDL audio output works, but its code is harder to follow than it needs to be. The details of the latest request are kept as four loose fields and copied one at a time. The same lock-and-wait pattern is written out three times. The "window pending" state needs two separate calls from the caller. The destructor pulls the thread out under the lock before deciding whether to join or detach it.

I want this tidied with no change in behaviour:
- a request is still read as one consistent whole;
- the first sound still waits at most a second for the first window;
- shutdown still waits at most five seconds before letting a stuck thread go.

Today the Worker holds `file`, `loop`, `owner` and `release` as separate members. `post` assigns them one by one under the mutex. The thread loop copies `file`, `loop` and `release` into locals before unlocking, and `start` takes a path, a repeat flag and a number. These four values always travel together, so I will group them into one nested request struct held as `latest`. `post` can then assign it in a single statement. The loop takes a copy of `latest` when `requested != settled` and a default request otherwise. `start` takes the request itself and reads `request.file` and `request.loop`.

There is one subtle point in that copy. Previously `letGo` was read from `release` even when only a heard-to-end sound triggered the close. Now the default request carries `release` false. I expect this to be equivalent: a request that lets SDL's audio go is a stop, so nothing from it plays or can be heard to its end. That still needs a look at who passes `letGo` true.

Three methods open a `unique_lock` and call `done.wait_for` with a predicate: `waitUntilStarted`, `waitUntilIdle` and the destructor. I will give the Worker a small templated `waitFor(int timeoutMs, ready)` that does the locking and the waiting. The callers will then shrink to their predicates, which capture the worker by reference rather than `this`. For the destructor to use it, the patience becomes an int in milliseconds, `quitPatienceMs`, still 5000.

The destructor is the part to reason about carefully. It currently sets `quit` under the lock and waits for `finished || !thread.joinable()`. It then moves the thread out while still locked, and joins or detaches outside the lock. I will set `quit` and notify under a short lock, then check `thread.joinable()` without holding the mutex. That is sound because `post` returns early once `quit` is set, so no thread can start after that point. Nothing else should call into the output while it is being destroyed. If there is no thread I return at once. Otherwise I wait for `finished` and join the thread, or detach it on timeout. A detached thread keeps the Worker alive through its shared ownership, so detaching the member in place is fine. The Worker is destroyed with a non-joinable thread object.

The two calls `awaitWindow` and `windowDrawn` become one `setWindowPending(bool)`. The old first call set the flag without notifying. The new call always notifies `wake`. An extra wakeup is harmless because the thread re-checks its conditions. The header comment needs rewording to match. The Qt first-frame watcher passes true on construction and false from its deferred paint callback. The SDL device file also picks up a couple of line rewraps, which are probably just formatting.

Tests should pin down the following:
- A channel's stop is still dropped unless that channel owns the latest request.
- `waitUntilStarted` and `waitUntilIdle` time out and succeed as before.
- A first sound posted while a window is pending starts either after the pending flag is cleared or once the one-second limit passes.
- Destroying an output that never played returns immediately.
- Destroying one whose device stalls returns after roughly the quit patience rather than hanging.